Across the journal, posting and report code, calls to BtrvSetKey, BtrvClose, BtrvPosition and BtrvTransaction drop their returned status without comment. It is unclear whether each dropped status is an oversight or a deliberate choice. Reviewers and any warning about unused results cannot tell the difference. Each such call site should say openly that its status is ignored on purpose and give the one-line reason. That way real unchecked failures stand out. None of this should change runtime behaviour.

In this file, BuildJournalContext, LoadJournalCriterionField, SetJournalKeyPath and ResetJournalKeyPath all call BtrvSetKey and drop the status. CloseJournalFiles calls BtrvClose on each open handle and drops that result too. The same pattern appears in the posting loops, the price and product sort-index builders, and the RAII scopes BtrvKeyScope and BtrvTransactionScope. Nothing marks these as deliberate. Probably a stricter compiler setting or a nodiscard-style attribute is coming for these functions, and every site needs a decision.

For the key selections, ignoring the result is sound. Each key is one the file always has, such as key 0, a date key, or a fixed index. The only realistic failure is a bad handle, and the very next BtrvGetOp or PostTranRead through that handle fails as well and reports it. Checking every BtrvSetKey would add a lot of error plumbing for a failure that is already caught at the next read through that handle.

Close and abort run on the way out, after some status has already brought us there. That earlier status is the one the user should see, so a later close or abort error must not replace it. Restoring a saved key in a ScopeExit or destructor gives no way to report anyway. The key was valid when it was taken, and the next read shows any trouble.

So the fix is to cast each call to void and add a short comment of the matching kind:
- for a key the file always has, the next read fails too;
- for closing or aborting on the way out, the earlier status wins;
- for putting back the caller's key or place, the next read shows the failure.

Checking every call is not worth it. Adding a helper that silently swallows errors would hide the reason at each call site.

Behaviour stays exactly the same. Tests should pin that down: existing journal and posting runs must give the same results, and a build with unused-result warnings enabled must stay quiet at these sites.